Several test files for the app's dialogs each carry their own copy of the same small helpers. These check that the UI script reported no problems, collect a dialog's label texts, list a combo box's items, and walk the Tab order. The copies can drift apart and every new test file adds another one. We want one shared definition that every dialog test uses, so a fix lands everywhere at once.

This backup/restore test file defines ExpectNoProblems, LabelTexts and TabOrder in its anonymous namespace. The credit card dialog tests hold the same bodies, plus ComboItems. The vault, notice, clipboard, button and entry dialog tests each have at least their own ExpectNoProblems, some of them as static members of the fixture. The bodies are the same apart from small details such as append versus push_back. Nothing differs in behaviour, so nothing forces them to stay separate. The shared support header in the apptest namespace already holds InodeOf and ReadBytes, which makes it the natural home. I'll add inline versions there and pull in the headers they need: Dialog, UiScript, QLabel, QComboBox and vector.

In this file the change comes down to deleting the three local functions and adding using-declarations for apptest::ExpectNoProblems, LabelTexts and TabOrder next to the existing InodeOf and ReadBytes ones. The fixtures that had a static ExpectNoProblems need the member removed. Otherwise it would hide the namespace one, so unqualified calls would still resolve to the old member and the duplicate would quietly live on. TabOrder must keep skipping IDC_STATIC and widgets outside the dialog. The existing tests that compare tab orders and label texts should pass unchanged.